The main window sources, and the code next to them, do not follow one layout. Some lines run past the project's column limit. Some one-statement functions are spread over several lines while others sit on one. `else` sometimes starts its own line after a closing brace. Trailing comments are spaced differently from file to file. The code should be brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file, `ConnectMarkActions` loops over ratings and colours 0 to 5. In that loop, the initializer list of action-name and handler pairs is wrapped over two lines, and the nested `Guard` lambda passed to `connect` sits on a line that runs past the column limit. The error text in `ApplyRatingOrColor` runs past it too. `actHLAnimatedExecute` is a one-statement body spread over four lines with braces, while its sibling `actHLUncategorizedExecute` also uses braces but only because its call is too long to fit on one line. The other files have the same kinds of drift. The `TFMain` constructor and the two-argument `ShowError` are short bodies spread over braces, `SetupPaths` has `}` and `else` on separate lines, and some `// namespace` and trailing comments have two spaces before them instead of one. None of this is a bug, but it makes every diff noisy.

I want a mechanical reformat, not hand edits here and there. That means re-wrapping long calls at argument boundaries, collapsing bodies that fit onto one line, joining `} else`, and using one space before trailing comments, all applied the same way across the files. Hand-fixing only the lines that look worst would leave the style uneven again. A whole-project pass also lets the formatter's own check enforce the style from now on.

The edge cases are about keeping meaning intact. String literals must be wrapped only between concatenated pieces and never split inside. The comment explaining why `Handler` is a named copy (clang 14 cannot capture a structured binding) has to stay right above that copy. No capture list, argument order or condition may change. To check this, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing.